WHEP options (bearer token, STUN and TURN servers) are set once for the whole process. The fake-sink test mode is also read from the environment deep inside playback. Each player should carry its own WebRTC settings and fake-sink choice, so that several players, tests and benches never interfere through shared process state.

Today main calls the static CWMPPlayer4::setWebRtcOptions, which stores a process-wide WhepSource::Settings under a global mutex. Every whep source copies those settings at init and sets any non-empty stun-server and turn-server on its webrtcbin. Tests and benches set ZEPHYRSCOPE_FAKE_SINKS with setenv before building a player. Both are hidden global state: two players cannot differ, and a test that leaves the variable set affects whatever runs after it. I want the options to travel with the player. So PlayerSettings gains bearerToken, stunServer and turnServer, and CreatePlayerWith passes them to a now per-instance setWebRtcOptions. WhepSource::configure then takes the source element and applies them to its state and webrtcbin, probably from the pipeline's settings.

For the environment variable, I keep it as the program's single test seam. It is read once in FakeSinksRequested, where empty or "0" counts as off, and passed to setFakeSinks. Fixtures then call setFakeSinks(true) directly instead of using setenv. configure must ignore elements that are not whep sources, and must skip a missing webrtcbin. Tests should pin down that a second player's STUN setting does not leak into the first, and that FakeSinksRequested treats "0" as off.